When a player uploads a result together with its replay, the server stores and publishes the whole replay file exactly as sent. That file can carry a player's whole session, including personal material outside the game itself. The server should instead keep and offer for download only the proved game's public part, meaning the play from its start to its fixed result. The same game should also not be able to prove a second entry under another name.

Today the replay-proof tests assert that the store returns exactly game.replay for an accepted upload, and that the download body equals those bytes. That is the behaviour being replaced. The upload desk now gets a ReplayProof back from prove_by_replay. It stores proof.public_game rather than the sent file, refuses it as TooLarge above replay::kLargestPublicGame, and refuses a second entry whose game key is already held as ReplayReused. So stored and published bytes no longer match the recording, and the byte-equality checks have to go.

I don't want to pin the exact public-game bytes in these tests, since they come from re-simulation and would make the tests brittle. What matters here is the kind of file kept. So I decode the stored replay's header with replay::DecodeHeader and expect ReplayKind::GameOnly. For the download, I copy the HTTP body into a byte vector and decode it the same way. The Content-Disposition check and the ">bewiesen<" mark stay as they are. I also assert that store.replay returns something before dereferencing it, so that a missing replay fails cleanly instead of crashing. The test needs "replay/format.h" for DecodeHeader. The reuse rejection probably deserves its own test elsewhere, because these cases still expect exactly one stored entry.